The JSON output of the stats command rounds every figure to the series' display decimals. This affects minimum, maximum, mean, standard deviation, the limits and mean kinetic temperature. A program that reads the JSON therefore gets 5.6 where the true standard deviation is something else, and a mean of 20.1 where it is 20.0666…. It cannot recover the real value or round it its own way. The JSON should carry the figures as computed, at full precision, so that they read back exactly. The "decimals" field should stay as a hint of how the program displays them. The help text must say so. The text output keeps its display rounding.

Right now reiheJson sends every number except count, errors and the seconds above and below the limits through zahl(v, stellen). That helper multiplies by 10^stellen, rounds, and divides back, so the JSON holds the value rounded to s.decimals. It also folds a rounded zero to 0.0, which probably exists so a negative zero is never written. The same treatment goes to the minimum and maximum values, mean, standard_deviation, upper_limit, lower_limit and mean_kinetic_temperature. The help text promises "numbers rounded to the series' decimals".

That rounding suits a screen but not a machine-readable format. The JSON is for programs, and a program that gets 20.1 cannot tell whether the mean was 20.05 or 20.149. Nor can it do its own arithmetic on the exact figure or compare against other tools. There is also a quieter issue: scaling, rounding and dividing by a power of ten doesn't always land on the nearest double. The "rounded" numbers are only approximately what the text output prints anyway. The object already carries "decimals", so a consumer that wants the program's display rounding has what it needs to do it.

So zahl loses its second parameter and returns the value unchanged. I still map zero to 0.0, so a -0.0 that comes out of a computation never shows up as "-0" in the output. A plain v == 0 test catches both signed zeros, and everything else passes through. QJsonDocument writes doubles in shortest round-trip form, so a reader gets the identical bits back. I considered writing more digits while still rounding, or adding parallel "raw" fields. Both are clumsier, and they leave the rounding decision in the wrong place. Seconds above and below the limits, count and errors are not rounded today and stay as they are. Null handling for missing figures is unchanged, and so are the time strings.

Edge cases: limits are user-entered and already exact, so they pass through unchanged in practice. An empty series still yields nulls, because the hasValues, hasDeviation and hasMkt checks are untouched. NaN or infinity can't appear in these figures if the statistics code filters error values, but that needs a look in the statistics code, not here. The help text must change to say numbers come at full precision and unrounded, with decimals as the number of places the program shows.

The existing test expectations are built on rounded literals and have to change. The standard deviation comparisons become the exact expressions, std::sqrt(125.2 / 4) and std::sqrt(1750.0 / 5). The mean kinetic temperature checks become an independent MKT computation in the test over the same five °C values, with activation energies of 83.144 and 60 kJ/mol. Mean 22.4 and limit 25.0 can stay, since they are exact already. The test should also assert that decimals is still 1.

A dedicated test should pin down the point of the change. It needs a series like 20.0, 20.1, 20.1, 20.0, 20.1, 20.1 with one decimal, whose mean is 20.0666…. The test saves and reloads that series and checks two things: the JSON mean equals the computed value to the last bit, and the text output still shows the display-rounded 20.1. That guards against both regressions, rounding creeping back into JSON and precision leaking into the text.